A library scan, loading the studio data file, or reading media info can hang for good when a name points at something other than a regular file. A FIFO named like a playlist, an MP3 or the studio file waits for a writer once it is opened for reading, and a link such as zero.aac to /dev/zero never ends. Such entries should be passed over or treated as unreadable so the scan finishes. A FIFO playlist may still be listed as an empty playlist, because M3U names are always added.

Today the shared reader, ReadAll, opens its path with a plain std::fopen in "rb" mode. On a FIFO that open waits for a writer and never comes back. On a character device like /dev/zero the read goes on with no end of file, bounded at most by whatever maxBytes the caller passes. The same open pattern probably sits behind the playlist reader, the studio loader and GetMediaInfo, so each of them can stall the scan thread. I still need to check which other readers open files directly and do not go through ReadAll.

Checking only in ScanFolder would miss LoadStudio and direct GetMediaInfo calls. A bare stat before fopen also leaves a window in which the name can be swapped for a FIFO. So I want one shared open path that works in four steps. It stats the name and refuses anything that is not S_ISREG. It then opens with O_NONBLOCK, so a FIFO swapped in meanwhile cannot block. It checks fstat on the opened descriptor for a regular file. Only after that does it clear O_NONBLOCK and fdopen with the caller's mode, keeping update modes working. Every reader should use it. GetMediaInfo should then return -1 for a FIFO.

The test has to cover all of this without hanging the suite. It creates FIFOs for list.m3u, song.mp3 and data.ms, plus a link zero.aac pointing to /dev/zero. It runs ScanFolder, LoadStudio and GetMediaInfo together on a separate thread and waits up to 10 seconds. If that times out, it opens each FIFO for writing, non-blocking, to release any blocked reader, and then fails. On success it expects a count of 2: a.mp3 plus the FIFO playlist, which is added as an empty playlist. It also expects GetMediaInfo to return -1 for the FIFO.